For the older radio model, the `show FILE` listing (plain text and `--json`) includes a "Menu Enable" switch. That model never stores Menu Enable. The bit it reads from is the one the "Revert Channel" setting writes, so the listing reports a switch the user does not have, and its value just mirrors the revert choice. The listing should name only the switches the model actually keeps. Menu Enable should be left out entirely for the older model and still appear for the newer one. Everything else in the listing should stay the same for both models.

The `show` command decodes a document once into a listing that both the text and the JSON output read. For the switches it walks the variant's `CFeatureSwitches` and adds an entry for every field the variant has, using `addSwitch`, which skips empty optionals. Menu Enable goes through the same path with `s.menuEnable`. For the older variant that bit field exists, because the form reads it, so the listing always reports it. The feature panel tests say the older model never stores Menu Enable and that bit 5 of 0x10C is shared with the "Revert Channel" list. A listing line for it is therefore misleading: it appears to be an independent switch but only echoes the revert setting.

The variant already records whether the bit is real through `bMenuEnableStored`. I want the listing to honour that flag and not invent a separate rule. The simplest approach is to pass `std::nullopt` to `addSwitch` when the flag is clear. Then the existing "no field, no entry" behaviour drops the line, and the JSON and text forms stay in step automatically because both consume the same `switches` vector. The other approach the code suggests is to make `menuEnable` itself optional in the older variant. I reject it because the form still reads that bit to set the hidden checkbox, so emptying the field would break the panel.

The rest of the decode stays as it is. Option values go through `ItemText`, which prints the item text when the index is within the array and the raw byte in hex otherwise. Byte-backed items subtract a bias (1 for squelch, 0 elsewhere), and bit-backed items map the bit to index 0 or 1. Channels are listed up to the smaller of the stored channel count and the table size. Frequency entries carry a flag that is true only when both RX and TX equal the standard frequency for that number. Model name, serial, firmware, oscillator (a U16 scaled by 0.001) and the two range limits come straight from the image. The tune frequency is filled only when its start address falls in none of the variant's `fileZeroRanges`, so an empty optional means files of that model do not carry it.

This code goes into a region of the file that is currently bracketed by `<<<<<<<`/`>>>>>>>` conflict markers. Those markers have to be cleared before the file builds. I also need to check that this definition does not end up duplicated against the `Decode` that already lives elsewhere in the command sources. The same `addSwitch` edit is being made there too, and the two copies must agree.

Edge cases follow from that. For the older model, the Menu Enable line vanishes whatever the bit holds, including after a revert choice sets 0x20 at 0x10C. For the newer model, `bMenuEnableStored` is set, so the line stays and reflects the bit as before. The JSON output should simply have one fewer switch object for the older model, not a null or false placeholder. Whatever prints the switches probably needs no change, but I should look at it.

Tests should pin this down with two cases. A new older-model document has no "Menu Enable" entry in either output form, and still has none after the 0x10C bit is set. A newer-model document still lists it with the correct on/off value. A check that the older listing's other switches, such as VOX, Frequency Set and Keypad Lock, are still present guards against the condition accidentally dropping more than intended.